The window's menus are all listed in one central table in the form's menu-building code: every caption and shortcut for the File, Calculator edit, Scratchpad edit and Options menus. Each area then wires its own handlers elsewhere. For the calculator, Copy and Paste are declared centrally, and their triggers are connected by hand in the calculator's setup. Keeping an item's caption, key and handler in two places invites drift. Each area should own and declare its menu items next to the rest of its build code. The menus' contents, order and behaviour should not change.

Today buildMenus creates the four menus and then fills them from one local Item table holding menu, field, caption and key. The calculator's Copym and Pastem are in that table under Edit1. buildCalculator then connects them through QObject::connect and guard(dialogs, ...) so they call CopymClick and PastemClick. The scratchpad items go through the same split. The header now has a shared TForm1::MenuItem that adds the handler and a checkable flag, plus addMenuItems(std::span<const MenuItem>), which adds each action, stores it in its field, and wires it through the guard. With those in place, buildMenus can leave the menus empty and each area can hand its own list to the form.

For the calculator, I am adding a CalculatorMenuItems table in the anonymous namespace. It has the two Edit1 entries with "&Copy" and "&Paste", no key, and CopymClick and PastemClick as handlers. The two hand-written connects at the end of buildCalculator become a single form.addMenuItems(CalculatorMenuItems). MenuItem stores the menu as a pointer-to-member rather than a QMenu*, so the table can be const at namespace scope before the menus exist. addMenuItems dereferences it when called. That only works if buildMenus runs before buildCalculator, and the constructor does call them in that order. I could keep the local connects and drop only the central entries, but then the calculator would still hand-roll what addMenuItems already does, with its own guard call. Using the shared path keeps every item wired the same way.

Order matters. Items are appended, so the order in which areas call addMenuItems decides the order within a shared menu. Edit1 holds only these two items, and they keep Copy then Paste. The handlers used to receive form.Copym and form.Pastem as sender. I will confirm that addMenuItems passes the action itself, which the header comment says it does. Neither item is checkable, so the default false is right. While here I am renaming the namespace-scope tables speedKeys and pushKeys to SpeedKeys and PushKeys, which matches the capitalised table names elsewhere (FormattingTools, ColourItems). Both loops need the new names.

A test should check that the "Edit (Calculator)" menu has exactly Copy and Paste in that order with no shortcuts. It should also check that triggering each one still runs its handler under the dialog guard, and that each fires once, since a leftover manual connect would make it fire twice.